Today a bar with a negative area is accepted by the shear and prestress analyses and measured as if nothing were wrong. The shear geometry takes its area as given, so a single bar of −200 mm² yields a_sl = −200 and an effective depth measured to its "centroid". No steel law carries a negative area, so these answers are meaningless. Such a section should be refused up front, before any derivation, with a message naming the bar, its index and the offending value. Every analysis that reads the section should refuse it in the same way.

The shear geometry derivation currently accepts any finite bar area. The existing test spells out that policy: only a sum of exactly zero lacks a centroid, so a lone bar of −200 mm² at y = 100 in a 600 mm deep rectangle gives a_sl = −200 and d = 500 rather than the 0.9 h fallback of 540. The root of the problem is that the section is checked before the derivations run only for areas that are not finite numbers. The negative number therefore flows straight into areas, centroids and depths. The sizing code has the same gap: a negative area was folded in as "declared without area" and counted as 1 mm².

Patching the negative case inside the centroid arithmetic would be the wrong fix. The real issue is that the section itself is invalid. I want a single section-level check, run first by every analysis, that rejects a bar whose area is not finite or is negative. The message should name the bar's index and its value, for example "unsupported operation: bar 0 area must be a finite non-negative value, got -200". That also makes size_reinforcement refuse bar 3 at −5 instead of treating it as an unsized bar. Zero stays legal, because an area of zero means the bar is not yet sized.

This means derive_geometry and effective_prestress have to return a Result instead of a bare value, so their callers and the tests now dereference them. The test for this file should pin down three things. derive_geometry on the negative bar must have no value. The error message must match exactly. The prestress expectations must be unchanged once dereferenced, including the zero result for a section with no tendons. Other suites probably also need fixtures that keep every bar inside the outline, since the check may start looking at that too.